Every run on a serial port probes the device's line speed from scratch, even when the same device node answered at a known speed last time. The tool should remember the speed each device node answered at and try that speed first on the next run. This makes repeated runs on the same port quicker. A port that has a remembered speed should say so in the trace.

Remembering the speed breaks two test assumptions. The trace test requires the very first traced line to be the "open <path> at" line. Once a remembered speed is known, the port reports it in the trace before opening, so that first line changes. I will keep the checks that every line starts with "trace: " and that there are at least six lines. The open line only needs to appear somewhere in run.err, with a short comment explaining why it is no longer first.

The throw-away port test currently asserts that the settings file never mentions sim.path(). The speed is now kept on purpose under the device node, probably in a group whose header ends in "\LineSpeeds]", so that assertion fails even though nothing wrong is stored. I don't want to drop the check, because it still guards against a port choice or a COM number leaking into settings. Instead I will rebuild the file text without any section whose header ends that way, tracking the current section by lines starting with '['. Then I assert the path is absent from what remains. The separate "path:" check stays over the whole file unchanged.